LabelledWidget and StringContainer position their child controls and label text from alignment codes, but no test draws them on screen and checks where things end up. A wrong offset, a label painting outside its own rectangle, or a centred row drawn at the wrong place can go unnoticed. I want a real-window test that pins this down. A labelled control should sit to the right of its label, vertically centred, with the label ink confined to the label's rectangle. A centred row of controls should land at exact, predictable pixel positions with a clean background around it.

The screen tests in this file already open a Canvas, take a Shot() and compare pixels against expected colours, as the HiDPI glyph test does. Nothing there covers the layout widgets, so today the only check on LabelledWidget and StringContainer geometry is manual. I want the same harness applied to them: lay them out in a real window, then check both the computed bounds and what actually reaches the screen.

To make placement visible I need children with a known size and a solid colour. A small Block widget in an anonymous namespace will do. It returns a fixed GetPreferredSize and fills its whole client area in one colour in Draw. A helper, differing, counts the pixels in a rectangle that don't match a colour. That lets every rectangle check be a single EXPECT_EQ(..., 0) rather than a sampled pixel or two, which could miss an off-by-one edge.

For the labelled case I put a 30×12 block under the label "Label" into a 140×30 area at (10,10). The control's right edge should equal 10 plus the labelled widget's preferred width, and its whole rectangle should be solid green. For the label I ask the widget for its label rectangle. I should check that LabelledWidget exposes GetLabelRect publicly, because the test depends on it. The label should start at x 10 and end at least 4 pixels before the control. The glyph shapes depend on the font, so I don't compare them exactly. Instead I scan the strip left of the control and count non-background pixels inside and outside the label rectangle. There should be more than 10 inside, so the text really rendered, and none outside. That catches a label drawn at the wrong offset or clipped badly without being fragile about fonts.

For the row I add a 20×10 red block and a 16×16 blue block to a StringContainer with alignment 0x33, which I take to mean centred horizontally and vertically. I place it in a 140×30 area at (10,50). The expected bounds are written as arithmetic so the intent stays readable. In the comment I account for two 10-pixel gaps, 36 pixels of content and 4-pixel margins on each side, which gives 64 wide, and for 16 pixels of content plus 2-pixel margins, which gives 20 high. That puts the left edge at 38 and the top at 5. The shorter red block should sit 3 pixels lower than the blue one so it is centred within the row's height. I assert exact CRects for both children, check both draw solid, and check that the area left of the first control is pure background. That last check catches a row that is laid out correctly but painted in the wrong place, or a stale fill.

Edge cases are mostly handled by the test's shape. Both checks need a display, so NEED_DISPLAY guards the test. Child bounds are relative to their parent, so I offset them by the parent's origin before reading pixels. The stray-ink scan stops at the control's left edge so the green block never counts as label ink.

Related work in the text editing code changes InplaceEdit so that losing focus while hidden does not commit the edit. I leave that to its own test and keep this test about layout.